The main-window views (snippet, replace, match, live marks) each find their controls by name on every access. Each also keeps its own hard-coded tab index and repeats the two-step "select tab, then show the tab view" sequence. These scattered magic indices and lookups can drift apart silently whenever the tab order or control names change. Control and tab access should go through the main window in one place, without changing behaviour.

Today the snippet view calls platform::EditBox::named(window_.handle(), names::patternEdit) for the pattern and does the same lookup for generatedCodeView to read and write the code. showCodeTab finds workTabs by name, sets index kCodeTab (4), then calls window_.ShowTabView(). The replace, match and live-marks files follow the same pattern with their own kReplaceTab, kResultsTab and kTestTextTab constants. Each index is written in a different file, and nothing ties any of them to the real tab order.

I'll have the main window own the typed controls and expose them through controls(), and add showWorkTab taking a WorkTab enum value. The snippet view then reads controls().patternEdit and controls().generatedCodeView, and showCodeTab becomes showWorkTab(WorkTab::GeneratedCode). Its control_names, edit_box and tab_strip includes and the anonymous namespace can go. A shared helper for named lookups would still leave the indices scattered, so routing through the window is better. The other views change in the same step. A test should check that showing the code tab still selects the generated-code tab and reveals the tab view, and that the code text still round-trips through the view.